The big-endian load and store helpers each carry their own copy of the same byte-swap logic. That logic picks a 16-, 32- or 64-bit swap by word width and runs it only on little-endian hosts. Any fix to one copy, such as a new width or a different host check, has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of the swap, with the same behaviour on every host.

Right now loadBigEndian copies bytes into a T with memcpy. On a little-endian native order it then swaps them with __builtin_bswap16, 32 or 64, chosen by sizeof value. storeBigEndianAs casts the uint64_t to T and runs an identical branch before memcpy-ing it out. The swap is its own inverse, so converting big-endian to native and native to big-endian are the same operation. That makes it natural to pull it into a single template taking a T and returning a T, with a comment saying it serves both directions. I prefer that to having the store call the load path or some other roundabout sharing, because the swap is the only common piece; the memcpy directions differ. One detail: the store's cast to T must happen before the swap, so the right width is selected. The final else still catches any size other than 2 or 4 as 64-bit. That is unchanged, and widths such as 3 are probably handled elsewhere, since widthFor can return 3, but that needs a look.

A test should round-trip values through the store and then the load for 2-, 4- and 8-byte T. It should also check the exact byte layout in memory against known big-endian bytes, so that a swap that ran twice or not at all would be caught.